Several source files no longer match the project's configured code formatter. The drift shows up as long lines, misaligned continuation operators, include blocks out of order, and inconsistent brace-initializer spacing. Reformatting them brings back a clean formatter check and keeps future diffs free of whitespace noise.

In ColorButton's constructor, each swatch gets its stylesheet from a QStringLiteral whose .arg(colorFromBgr(bgr).name()) call sits on a second line, indented to hang under the literal. The formatter's preferred layout instead breaks right after setStyleSheet( and puts the whole literal-plus-arg expression on one continuation line. Nothing about behaviour changes. The background colour, the grey border, the object names and the tooltips all stay exactly as they are.

I'm fixing this by running the formatter over the tree rather than hand-editing each spot, so the other drifted files get the same treatment. That covers wrapped test assertions, operator-first continuation lines, sorted includes, and a space before brace initializers. Because the output is purely whitespace and ordering, no new test is needed. The existing suites should still pass unchanged, and the formatter's check should come back clean afterwards. One spot still needs a look: a long HTML literal in one test gets split mid-tag by the reflow. I'll confirm the concatenated string stays byte-identical.